Bookmarked lines lose their blue marker when the quick filter view is shown, so you can't tell which filtered lines you marked. Also, with the time column turned on, a deeply nested line's column should still be wide enough for its indentation and text, and the horizontal scroll bar should still reach the end of it. Both should behave as they do in the main trace view.

When the quick filter bar emits filteredViewChanged, LiveView only calls Present on the new view and then UpdateDetails. The marks state is never connected to that view, so a line marked with mnuSearchMarkToggle has no marker in the filtered view. I'll include the marks header and the mark-command helpers, and in that handler, if MarksOf(m_form) returns a Marks object, attach it to the view right after Present. If there is no marks object the handler skips the attach and goes on to UpdateDetails. Attaching from this one handler covers every filtered view the bar creates, so the bar itself needs no change. The test marks line 4 of six, filters on "line [2-5]" with the flag set, grabs the filtered view and counts pixels of colour 0x1E78D2 in the leftmost 12 columns. It expects more than 10.

For wide lines, the measuring code probably assumes the line column is the first one shown. Once mnuViewTime puts the time column in front of it, the indentation may no longer be added to the width. That code, probably in the wide-lines helper, still needs a look. I'll extend the 255-levels test: after turning on the time column, call Measure again and check that columnWidth(0) is at least the needed width. Then check that the scroll maximum still equals the header length minus the viewport width.